When an RTF file is opened and saved again, much of it is lost. Headers, footers, footnotes, comments, form-field settings, field instructions and the generator note are dropped. Page setup is ignored and not written back: paper size, margins, gutter, header and footer distance, landscape, facing pages, title page and default tab. Fields are not treated as fields. Their instruction is dropped and their result text ends up as plain text. Opening and resaving an RTF file should keep what the editor cannot show, and a field, including a form field, should show only its result.

Today the control-word table sends headers, footers, footnotes, comments, \fldinst, \info, style and list tables, and the \nonshppict and \nonesttables fallbacks to A::Skip. The reader then sets the destination to Skip and discards the bytes. \field and \fldrslt are not in the table at all. So \field is an unknown, non-ignorable word and is ignored, and the result group's text flows into the paragraph as though it were ordinary text. The page words, such as \paperw, \paperh, \margl/\margr/\margt/\margb, \gutter, \headery, \footery, \landscape, \facingp, \titlepg and \deftab, are likewise unknown and simply ignored. Form-field words like \formfield, \ffname and \ffdeftext, and \datafield and \generator, normally come after \*. As unknown ignorable words they take the whole group away. None of this survives a round trip.

I want skipped groups to be kept, not thrown away. On the reader side, a Skip destination met in the body, or an unknown \* destination met while the destination is Text, records the group by its start offset as a kept group. It is anchored where it sits in the text, and the writer can emit it again verbatim. For that to work, openGroup needs the group's start offset, and read() needs to flush the kept groups once the file ends. Form fields then fit naturally. I list \formfield, the \ff* words and \datafield as Skip, so their settings and entries are kept whole while the field shows only its result. \generator goes the same way.

Fields need their own handling, not just Skip, because the result has to stay visible. I add two actions, Field and FieldResult. Field opens a field at the group's offset. FieldResult marks that what follows is the shown result. The field is closed when its group closes at the recorded depth. Fields still open at the end of the file are closed in read(). I considered making \field a plain Skip and reconstructing the result later. That would hide the text the user sees, so it is wrong. I also considered leaving \fldrslt unknown, but then the reader cannot tell result text from instruction text.

Page settings are not groups; they are words in the document and section state. A single PageSetting action covers them, with the values held to be written back rather than interpreted. The model has no page layout, so there is nothing to apply them to. Keeping them avoids the silent loss of margins and orientation on save.

The table must stay in strict alphabetical order, since lookup probably relies on it. Some entries need care: "ffl" sits after "ffhelptext" and before "ffname", "fi" before "field" before "fldinst" before "fldrslt", "footery" between "footerr" and "footnote", "headery" after "headerr", and "paperh"/"paperw" before "par". Other edge cases are a field with no \fldrslt, nested fields, a field cut off by end of file, and an empty paragraph that holds only an anchor. The last one must still become a paragraph, which is why the final-paragraph check also has to look at anchors.

Tests should pin down several things. The table must be sorted and free of duplicates. A \field with a \fldrslt must show exactly the result text, and writing it back must restore the instruction. A form field's \*\formfield group must be preserved byte for byte. Headers and footers must survive a read and write. The page words must come back with their values. An unterminated field must still yield its result text without crashing.